The drawing state (the edited point, the second end point, the figure kind, the visibility and trace switches) lives in namespace-wide globals. Any picture, export or test reads and writes the same hidden state, so rendering outside the window has to snapshot and restore it. Point-or-line is a bare boolean that says nothing about what is drawn. The state should belong to a window, be passed to whatever draws it, and name the figure kind outright. Pictures can then be made without touching the window, and tests can inspect one scene.

Right now the visibility command test switches the feature off in TearDown by writing the global scene::VisibilityOn. It sets up its line by setting scene::PointMode to false and assigning scene::PointB and scene::EditPoint directly. It also asks app::CurrentScene() for the exported spec with no argument, so that function must read the same globals. The render and export tests show what this costs: render::CaptureModuleState exists so that a throw inside WithSurface, or saving, copying and printing, can be checked to give every global back, along with Quorvel, ScaleFactorX and the rest.

I am moving the state into a scene::Scene object that the window owns and that tests reach through a Scene() accessor on the fixture. PointMode becomes a figure member of type scene::Figure, with kPoint and kLine, and SceneSpec is built from it as well. CurrentScene takes the scene explicitly. WithSurface hands the drawing callback a scene::Scene& next to the painter, and DrawEdit takes it too. A picture then works on a scene it is given instead of borrowing and restoring globals, and the ModuleState capture can go. ScaleFactorX now sits on the painter, so the export test compares it there. I prefer this to keeping the globals behind a save/restore guard, because a guard still lets two windows or a throwing export see each other's state.

In this test the behaviour should not change. The Ctrl+Shift+V entry still redraws the line from (-60,-20,-70) to (60,100,50) dashed and then solid again, and CurrentScene(Scene()).visibility still follows the entry. TearDown must reset the window's own scene. The trace test and the export tests need the same switch from globals to Scene().